The compiler's token resolver keeps its own copies of the function id boundaries (script, script-execute and extension ids), although the function table owns those values. Two definitions can drift apart or clash when both headers are included. Each value should be defined only once.

The resolver header declares FUNCTION_ID_SCRIPT, FUNCTION_ID_SCRIPT_EXECUTE and FUNCTION_ID_EXTENSION itself, with a comment saying they are owned by the function and variable tables. That is the problem. A second copy of an id boundary compiles without complaint even after the owner changes the value. Or, if the owner defines the same names at namespace scope, any file that pulls in both headers gets a redefinition. Now that compiled programs run end to end, more translation units probably include both. I mean to include script/Code_Function.h and take the ids from there. I must confirm it really defines all three names with the same values.

VARIABLE_SLOT_USER stays here for now, with a comment that the variable table owns it. I will not move it in this step. A test that compiles a program calling a user script and then runs it checks that the resolver still produces script ids the function table and executor accept.